plcedit-makehelp writes each help page straight onto its target path. If the disk fills, the directory is read-only or the build is interrupted, the page can be left half-written or empty and still look like a real page. When a write fails, the tool prints only a general "cannot write the pages in" message, with no file name and no reason. Each page should replace the old one only when it is complete, the error should name the file and the reason, and a page whose forms failed their checks should not be written.

Separately, a family's page, title and drive note should all be kept in the shared family table, not in this file.

Today WriteFamily, WriteLanguage, WriteNames and WriteErrors each open a std::ofstream on the final path and stream HTML into it. Success is judged by static_cast<bool>(out.flush()). Opening the ofstream truncates the existing page straight away. A failure halfway through leaves whatever bytes got out, and the only message is main's generic "cannot write the pages in" line. WriteFamily also opens its file before it knows whether every form compiles. So when WriteForm reports a form that does not round-trip, the broken page is still left on disk, even though the build stops.

The project already has WriteFileSafely in base/SafeWrite.h, which writes the bytes whole or not at all and reports why through a string. Its fault tests are being widened to cover the streamed variant, SafeFileStream, as well. For pages of this size, the simplest correct route is to build each page in a std::ostringstream and hand the finished string to WriteFileSafely. I could use SafeFileStream here instead, but it hands out a C stream, and every writer here is built on std::ostream through WriteHead, WriteForm and WriteFoot. Keeping an ostream and buffering the whole page costs nothing meaningful. I'll wrap the call in one small helper that takes the path and the stringstream. It prints "plcedit-makehelp: cannot write <path>: <why>" and returns false, so all four writers end the same way. The fstream include becomes sstream.

WriteFamily gets a useful side effect. Its return becomes written && WritePage(...), and that short-circuits. A family whose forms fail their check is therefore never written, and any old page stays where it was. In main, the chain of && already stops at the first failure, so later pages are not attempted. The generic message in main stays, and it now follows a specific one naming the file and the reason.

The same pass moves family metadata out of this file. The header is dropping the StatementFamily enum, kStatementFamilies, FamilyPage, FamilyTitle and FamilyOfKeyword in favour of compiler/StatementFamilies.h. So WriteFamily takes a FamilyHelp record, with its title, page, family and driveNote. The language page and main iterate kFamilyHelp, and the keyword index looks up HelpOf(chain[r].family).page. A keyword row now carries its own family, so the filter in WriteFamily compares chain[r].family against family.family. The local FamilyNote switch goes away. I still need to check that the five notes for outputs, waits, motion, ramps and fieldbus came across word for word into the new table. I also need to check that the families with no note, such as jumps, calls and assignments, have a null driveNote, because the page only prints the note paragraph when it is non-null.

One thing to keep straight is the order inside the page. The explanatory paragraph and the optional drive note still come before the keyword sections. The anchored set still tracks which opcodes have had their anchor placed on a page. EveryOpcodeShown runs before any page is built, so it is unaffected.

For tests, WriteFileSafely's own guarantees belong to the SafeWrite fault suite. What matters here is the tool's behaviour. When the target directory cannot be written, it should exit 1, print the page path together with the reason, and leave an existing page byte-for-byte intact rather than truncated. A normal run should produce the same pages as before, including the drive notes on the five family pages that have them. It would also help to pin down that a form failing its round-trip check leaves no new family page.